Exporting the histogram both asks the user for a file and writes it, so the export routine depends on the UI services, and its tests have to script a fake dialog to get anything written. I want the writing to take the chosen file path directly and leave choosing the file, and handling a cancelled choice, to whoever runs the command. The file contents and the error reporting must not change: unwritable files, missing folders and a folder in the file's place each still produce one message that names the file.

Today ExportHistogram takes the dialog, a UiServices and a message sink. It opens a save dialog through the UI, and if the user cancels it returns false without writing anything or sending a message. Otherwise it writes the counts header and one CRLF-terminated line per bin to the chosen path. The tests show the coupling. Every case but the cancelled-dialog one pushes an answer into a FakeUi before calling. The first test also checks that exactly one dialog was requested, that it equals ExportDialogRequest(), that its filter is "Text Files (*.txt)|*.txt|All Files (*.*)|*.*||", and that it is a save dialog. So a test about bytes on disk also pins down how the question is asked.

The cause is that two jobs sit in one function. Asking the user is a shell concern, and the shells are moving toward real dialogs and posting messages back to the window. Writing the file is plain I/O that needs a path and somewhere to report failures. I am changing the signature so the second argument is the path string, and ExportHistogram no longer sees UiServices at all. I could have kept the UI parameter and added a path overload. That would leave two entry points and keep the test fixture tied to the fake. A single path-taking writer is simpler, and the caller already holds the UI it needs in order to ask.

Once the function stops asking, the fixture no longer needs the "fakes.h" include or the FakeUi member. Each test builds its path under the scratch directory and passes path.string() straight in. The test CancelledDialogWritesNothing no longer belongs here, because a writer that is handed a path has no dialog to cancel. I am deleting it from this file. The behaviour it covered has to be tested wherever the dialog now gets asked: nothing written, nothing reported, and a false or no-op result. The assertions about the dialog's filter and save flag have to move there as well, or that wording goes unchecked. I still need to find the caller, probably the command handler in the controller, and check whether ExportDialogRequest is still used there.

The edge cases that stay are all about the path itself. If the file's folder is read-only, the export fails, reports exactly one message whose file is the path, and keeps the existing file. When running as root that check cannot work, and the existing skip stays. A path inside a folder that does not exist must fail with one message naming the file and non-empty text. A path that already holds a directory must fail with one message naming the path and leave the directory, including its "inside" child, untouched. None of these depend on where the path came from, so they carry over with only the call changed.

The counts test matters because the header must show the libraries loaded at export time, not the ones used for the comparison. Setting m_RefLib.nCount to 3 and expecting the file to start with "Reference Library: 3 compounds\r\n" keeps that pinned down. The main test keeps its byte-level checks of the header and the CRLF line per bin, minus the dialog assertions.

Beyond this file, every caller of ExportHistogram has to change. The command code has to run the save dialog itself, return early on cancel, and pass the chosen path with its sink. Its tests need a case for the cancel path and one for the filter and save flag, so coverage does not quietly shrink.